Quillet templates can only be set to produce HTML, RTF, TEXT or PDF reports. Many users now keep documentation in repositories and want a Markdown report (README.md plus one file per section) straight from a template. Markdown should become a fifth output type: offered in a new document's "Export As" choice after PDF, selectable as the preferred output type (number 5), and settable on an existing template, which renames and retags the choice like the other types. Unknown preferred numbers should still fall back to HTML, with 5 no longer counted as unknown.

The template tree tests hard-code the four output types in several places. ANewDocumentItemTakesThePreferredOutputType walks a table of preferred number, label, type and "Export As" identifier for 1 through 4, plus 9, which falls back to HTML. SetOutputTypeRenamesAndReassignsTheChoice cycles a document's export node through TEXT, PDF, RTF and HTML. DocumentChoicesThroughThePropertyInterface expects exactly the names HTML, RTF, TEXT, PDF and their identifiers in that order. DocumentChoicesTickHtmlForAnUnknownPreferredType uses 0, 5 and -1 as numbers that are none of the types. Once Markdown joins the output type rows as number 5, those tests are wrong.

The Markdown number and identifier do not come from template.h, which names only the first four. They sit next to the output type rows as QLT_OUTPUT_MARKDOWN, one past PDF, and QLT_ID_MARKDOWN, one below QLT_ID_PDF. So the test file has to include the output type header to reach QLT_ID_MARKDOWN. I prefer that to adding the constant to template.h. The rows already hold the type's word, extensions, label and identifier, and keeping the newer types there means a later type needs no change to the template header.

Three of the four test spots get a Markdown entry. The new-document table gains the case {5, "Markdown", 5, QLT_ID_MARKDOWN} before the HTML fallback case for 9. The rename loop gets a Markdown step between PDF and RTF, so the node moves into Markdown and back out again. The property-interface test runs 1 through 5 and expects "Markdown" and QLT_ID_MARKDOWN appended after PDF. That order comes from the rows, and the selected name is still indexed by nPreferred - 1, which holds only because Markdown is the fifth row. The browser test's list of type names also gains "Markdown", and the string table needs the label 33002.

The rename loop needs care. It deduces its element type from the first element, std::tuple{3, "TEXT", QLT_ID_TEXT}, and the other braced elements must convert to that type. The QLT_ID_* values in template.h are probably an unscoped enum of their own. QLT_ID_MARKDOWN is a separate enum with a std::int32_t base, so it would probably not convert to a tuple deduced from the older enum. Spelling out std::tuple<int, const char*, std::int32_t> removes that question, and the other identifiers widen to int32_t without trouble.

The edge case that actually changes is the unknown-type test. Five is now valid, so leaving it in the list would make the test fail for the wrong reason. I replace it with 6, the first number past Markdown, and keep 0 and -1. That pins down two things: the fallback to HTML starts right after the last row, and the exclusive choice always has one ticked entry. The comment's wording "none of the four" becomes "none of the types", so it will not need changing for a sixth type.

Together the tests should fix four facts: the Markdown choice's label, number, identifier and its position after PDF. A new document takes it when preferred. An existing one can switch into it and back out, renamed and retagged. The unknown-number fallback still ticks HTML.